In the GUI editor, the key-press and key-release handlers are two near-identical copies of the same logic. Each checks for a frame, holds it, converts the host's key record, forwards it and copies changes back. Any fix to one can miss the other. I want a single shared path that both use, with behaviour unchanged for hosts and plug-ins.

Right now AEffGUIEditor::onKeyDown and onKeyUp each repeat the same eight lines. If frame is null they return false. Otherwise they take a Toolkit::SharedGuard on the frame so it stays alive during the call, and convert the host's VstKeyCode with toToolkit. Then they call keyDown or keyUp, write any changes back into the caller's record with fromToolkit, and report true only when the result is above zero. The only difference between the copies is which frame method is called. That duplication is a maintenance hazard, and it matches a wider cleanup pattern of folding repeated bodies into one helper.

I plan to add a file-local function next to toToolkit and fromToolkit in the anonymous namespace. It takes the frame, the key record by reference and a down flag, and both handlers become one-line calls. I prefer a bool over passing a member-function pointer because it reads more simply. The behaviour has to stay exactly the same in every case. A null frame still returns false without touching keyCode. The guard must wrap the dispatch. The write-back must happen even when the frame ignores the key, since it did so before. A test should check that a null frame returns false, and that down and up reach keyDown and keyUp respectively. It should also check that modifier or value changes made by the frame reach the caller, and that results of zero or below yield false.